quorvane-batch can press STOP only at a fixed cohort-computation count (--stop-at-call K). When a run's loss never settles, nobody knows in advance how many computations to allow, so the run can go on without end. We want a time limit instead: `--stop-after-seconds S` should press STOP at the first cohort computation after S seconds of computation. It should accept both `--stop-after-seconds S` and `--stop-after-seconds=S`, reject anything that is not a number of at least 0 with a clear usage error, and appear in the usage text.

Today parse_batch_options walks the arguments and splits "--option=VALUE" at the '='. It turns --stop-at-call into a long through whole_at_least with a minimum of 1. run() builds BatchHost from bootstrap_runs, stop_at_call and restart_answer. Nothing in that path is based on time, so a run whose loss does not settle can only be stopped by a call count that has to be guessed.

I'll add a stop_after_seconds field to BatchOptions as std::optional<double>. I won't reuse the -1 sentinel that stop_at_call uses, because 0 is a meaningful value here: stop at the very first computation. Fractional seconds are also reasonable. Parsing goes through parse_number, probably available through data/age_year_file.h, which I include. A missing result or a value below 0 throws UsageError, and the message quotes the text the user gave. The option follows the same rule as stop-at-call: STOP is pressed only at a cohort computation, never in the middle of one, so the run ends at a clean checkpoint.

run() passes the option to BatchHost as a new fourth constructor argument. BatchHost then has to record when computation starts, check the elapsed time at each cohort computation, and press STOP once S seconds have passed. I still need to check how it should count time when stop-at-call is also set and during a bootstrap restart. I'll also update the usage string, the header comment and the field comment, and rewrap the long if line to fit the width.

Tests should cover both forms ("2.5" and "=0"), check that the option is empty by default, and check that "-1" and "abc" raise UsageError with the quoted text. I should also check what parse_number accepts for odd inputs. A host-level test should confirm that with 0 seconds, STOP comes at the first computation.